The skinned list box frame exposes its cached description fields, such as FontName, FontStyle, FontHeight, ShowFocus, ButtonsArea and DisabledButtonsRect, as public data. Any outside code can read or overwrite them, even though they are only copies refreshed by every lookup. They should be internal state. The frame should expose only the accessors the inner list actually needs.

Today the block of copies taken from the "listbox" description, running from FontName through ShowFocus, ButtonsArea and DisabledButtonsRect, sits under a public label. Below it is a set of public accessors like IsSkinned() and SkinPictureForItems() that exist precisely so the inner list can read what it needs of the frame. Because the fields are also public, that accessor layer is not enforced. Any caller can poke values that the next lookup silently overwrites. I plan to move the fields under private, note in the comment that the inner list reads them to draw its items, and reopen public just before the accessor block.

Narrowing access is the right fix, rather than adding a friend or leaving everything public with a warning comment. The accessor section already shows the intended contract. Making the fields private may break code elsewhere that touches them directly, most likely the inner list or its drawing code, so I still need to check every use and route it through an accessor, or add an accessor where none exists. The build itself is the real check: it should compile with no external access to these fields.